The NetPort RFC 2217 test builds its serial mode through a small helper. If the mode text ever fails to parse, the test carries on with a default mode and fails later in confusing ways. The test should stop right at the parse, and the extra helper should go as part of tidying the test suite.

Today the anonymous-namespace helper `Mode` parses the text with `ApplyModeText` under `EXPECT_TRUE` and returns the `SerialMode` whatever happens. If "baud=9600 parity=E data=7 stop=2 octs=off" stopped parsing, the failure would be recorded, but `port.open` would still get a default-built mode. The negotiation checks on the offer would then fail too, and those later failures point away from the real cause. I can't just switch the helper to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and this helper returns a value.

The test that builds the RFC 2217 port is probably the helper's only caller, so I'll inline it there. I'll declare a local `SerialMode`, check `ApplyModeText` with `ASSERT_TRUE`, then pass the mode to `port.open(At(peer), true, mode)`. The rest of the test stays as it is. With the helper gone, the anonymous namespace keeps `Settle` and whatever else it already holds. This fits the wider cleanup of the tests going on alongside it.